When I left-click a setpoint programmer in the console, its setpoints should appear in the parameter fields as read from the controller. Showing them must not also store them. When the operator stores the shown setpoints, all of them should be stored, or none if one of them is not a valid number.

Today the panel changes a field's text only through textChanged, which stores after a key press. Routing controller values through that path would mix "displayed" with "edited" and could write them back into the store. I want a plain display path that sets a row's text and clears its rejected mark, and nothing more. Storing a group of number fields one by one with storeText has its own problem: a bad field in the middle would leave half the set stored.

So the store runs in two passes. The first pass parses every number row that shows text and has a store place. It stops at the first failure, marks that row rejected and returns its index. Only if every row passes does the second pass store each row and clear its rejected mark. Invalid rows, rows not showing text and non-number rows are skipped. An unlaid-out panel returns -1 and stores nothing. Tests should check that picking the setpoint block fills Text1(1) with "1.5" and Text1(15) with "8.5". They should also check that one bad field changes nothing else and is the row returned.